Today, a turn or step key pressed between two frames of the main loop can wait up to a whole frame before anything changes on screen. A key should show a changed frame on the very tick it is pressed, at every millisecond phase between frames, whenever the movement clock last moved. That makes movement feel immediate rather than lagging by one frame.

The key-to-frame set-up presses each key pair at every millisecond phase between two frames and collects one latency per phase. The test asserts there is one latency per phase, then checks each against `frame` with `EXPECT_LE`. That bound only says the frame changes within one frame, so a press that lands just after a frame can wait nearly a full frame. The delay probably comes from the main loop or movement clock gating input on frame boundaries rather than on the key's own tick. That fix is outside this test, and I still need to look at where the clock decides a move may happen.

In the test I tighten the expectation to `EXPECT_EQ(latencies[phase], 0u)` for every phase and every size and key row. I rename the test and reword the header comment to say "on the key's own tick, whenever the movement clock last moved". I keep the check that `latencies.size()` equals `frame`, so "never came to rest" still fails loudly. The failure message still names the size, key and phase, so any phase that lags is easy to find.